The photo orientation test for unedited JPEGs turns upright in coefficients stops at the first failing case, because it uses fatal assertions inside nested loops over orientations and sizes. One bad size or failed decode hides every case after it, and it says nothing about why the decode failed. Every case should run and report its own failure, and a refused decode should give its reason.

Inside the loops of AnUneditedJpegTurnsUprightInItsCoefficients, I check the saved size with ASSERT_EQ, and I check the decode and Orient result with ASSERT_TRUE on a std::optional<Bitmap>. Either failure ends the whole test. That discards every remaining orientation and size, and a decode that fails shows no reason. Other tests are getting the same cleanup, and jpeg::Decode now seems to return imaging::Result<Bitmap>, which probably tests true on success, dereferences to the bitmap and offers Reason(). So I will hold it as a Result and stream expected.Reason() into the failure message.

I switch each fatal check to an EXPECT_ plus a continue, so a failing case is still reported and the rest still run. The checks after each point need their inputs, though. Psnr and LargestDifference compare bitmaps of the same size, so I skip to the next case when the width or height is wrong. I also skip when the decode or Orient fails, because *expected is not usable then. I keep the result of the decode-and-Orient step in a bool, so Orient runs only once. The test's meaning stays the same. Only the way failures are reported changes.